The recycle bin never shows anything. Enumerating its existing items returns an empty enumerator, the check for recycled files always answers no, and the deleted counts for the recycle-bin folder are always zero, even when the bin holds items. Users need to see recycled files, both the ones still present and the ones already emptied, so they can find and recover them.

Right now CVolume carries placeholder bodies. EnumExistingFiles resets the enumerator and returns true. HasRecycledFiles returns false. CountDeletedFiles accepts only kRecycleBinId, sets folders and files to zero and returns true. On FAT, BuildIndex has only a comment where the recycle-bin reload belongs, and EnumDeletedFiles(kRecycleBinId) hands back an empty success. These stubs were never meant to last. The header now declares the recycle-bin API, the per-volume maps m_rbExisting and m_rbDeleted, and the enumerator classes, and says that the code lives in RecycleBin.cpp.

So I am removing these three stubs from this file instead of filling them in here. Their real versions go next to the loader that fills the maps, and the maps' sizes supply the counts. I still need to check that RecycleBin.cpp defines all three with the same signatures, or the link will fail. The FAT BuildIndex should call ReloadRecycleBin only when indexing was not cancelled. Tests should pin down counts that match a bin holding INFO2 items, and also both $I layouts. They should also check that HasRecycledFiles is true when the bin has items, and that a volume with no bin folder gives empty results.